Several test fixtures that work on a bundled example task (the tin-oxides and snp-doublet examples) each repeat the same long setup. They start the application, copy the example data and parameter files into the temporary folder, fill in the series file names and folders, point at the standard matrix, read the data and the model as the Settings dialog would, compile it, capture message boxes and drain posted commands. The copies are drifting apart and are tedious to extend. I want one shared way to open and prepare an example task, so that each fixture states only what is particular to it.

Right now the partial-model fixture derives from AppStart and does everything itself in open(). It calls start_up, writes tin.exp from the examples folder and tin.par from the caller's text, and fills series_files with the task name, files, folders and kStandardMatrix. It sets the current spectrum, clears experiment_only_mode and sets spectrum_count to 1. It then installs a message-box hook that records each request and always answers kIdOk, reads the spectrum data and the parameter file through their units, and asserts that compile_model returns kCompileOk. The ModelFiles, ModelOptionCommands and Compute fixtures carry near-identical copies of this setup, along with their own kExamples and kStandardMatrix constants, box vectors, answer fields and posted() helpers.

I am moving that setup into a shared ExampleTask base. It opens a named example under a short task name, optionally with replacement parameter text, and offers record_message_boxes, read_task_data and compile_task as separate steps. A single do-everything call would not fit, because the fixtures differ in which steps they need. ModelOptionCommands compiles without reading data, ModelFiles compiles only in some tests, and this fixture reads the data before compiling. Compute still reads kExamples itself, so that constant has to come from the shared header now that the local copies are gone.

Some details need care. This fixture's hook always returned kIdOk. With the shared hook, the default value of answer has to produce the same result for these tests, so I need to check it. The old setup never touched component_mode or display_state, so it depends on what the shared open does with them. ASSERTs inside the helpers only leave the helper, so a failed open or compile would still let open() go on to the point_count check. That is probably acceptable, since the test is already failing. The point_count assertion stays here as the check that the data was really read, and the existing tests should pass unchanged.